A recurrence rule whose UNTIL value holds an impossible date or time (for example month 13 or hour 25) is turned into until-values before anyone checks it is valid. Such rules should be rejected up front with the "UNTIL is no date" reason, before any until-value is built from the bad input.

Right now `RecurrenceRule::make` builds `d` and `t` from the raw `rule.until` fields and immediately branches on `is_date` and the other kinds. Each branch calls `Wall::seconds` with `d` or `t`, and the date branch pairs `d` with 23:59:59. Only after that does it test `d.isValid()` and `t.isValid()` and bail out. So an invalid QDate or QTime reaches `Wall::seconds`, and whatever else the middle branch does with them, before rejection. At best that is wasted work. At worst it hits assertions or undefined arithmetic inside `Wall::seconds` or the zone conversion, which I'd still need to check.

The fix is to move the validity check so it sits right after `d` and `t` are built, ahead of any use. The message and the `std::nullopt` return stay the same. One quirk is that for a date-only UNTIL, `t` comes from zeroed hour, minute and second fields and is probably valid, so checking both is harmless. A test should feed an icalrecurrencetype with a non-null but invalid until, covering both date-only and date-time forms. It should expect nullopt and that reason string, with no crash along the way.